Several source and test files have drifted from the project's clang-format style. Some long statements and initializer lists are wrapped by hand in ways the formatter would not produce. Some calls are broken across lines when they would fit on one, and others run past the column limit. A few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated whitespace churn in any later change, which clutters reviews. I want these files to match what the formatter emits, with no change in behaviour.

In this test file, three spots differ from formatter output. In `FileHasTheCipherSettingsOfSQLCipher3`, the "4096-byte pages" entry in the `cases` table has its `false` pushed onto a line of its own, although the entry fits on one line like its neighbours. The `runSqlcipher` call nests `keyedQuery(...)` on the same line as `path`, with its arguments aligned under `passphrase()`, which the formatter prefers to break differently. In `AFreshHomeGetsOwnerOnlyFoldersAndFiles`, the range-for loops over folder and file names use long braced lists aligned under the opening brace. The file-list line already runs past the limit.

These all come from hand-wrapping rather than from any logic issue, so the fix is to let clang-format reflow them. I won't invent a layout of my own. The formatter is what will be run in future, and matching it exactly is the only way to stop the churn. For the for-loops, it puts the braced list on a continuation line after `for (const char* folder :`, then packs names up to the limit. For the `runSqlcipher` call, it moves `path` onto its own line so that `keyedQuery(...)` fits on the next one.

The same pass touches other files, all whitespace or ordering only. `<fstream>` moves into alphabetical order among the standard includes. `<fcntl.h>` moves ahead of the spdlog includes in the logging source. A long condition in `privateFolder` that checks `S_ISDIR`, group/other mode bits and `st_uid == ::geteuid()` gets rewrapped. In the secret-service keychain test, one `setPassword` call wraps and one `EXPECT_EQ` joins onto a single line. I should check that moving includes changes nothing. These are standard and system headers with no ordering dependency that I know of, but I'll confirm the build still compiles.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests should pass untouched. That covers the SQLCipher settings table, the owner-only folder and file checks, and the keychain round trip. The useful check is that running clang-format again over these files afterwards produces no further edits.